When a script runs out of memory, the script control does not report it the way the language does. An allocation that fails while a statement runs, or while code is being compiled, throws out of the interpreter instead of becoming VBScript error 7, "Out of memory". The host never gets an error record, and On Error Resume Next cannot skip such a failure. The wanted behaviour: every out-of-memory condition, whether a throw or a failed COM copy, becomes run-time error 7, on the failing line when a statement is running. AddCode, Eval and Run then fail with that error in the record and never throw.

Today the control's AddCode, Eval and Run each call the interpreter and pass the resulting bool to Outcome(bool). Outcome returns S_OK on success. On failure it copies interpreter_->Failure() into state_->error and maps the error number to an HRESULT. Nothing on this path catches anything. If std::bad_alloc, or a _com_error from a value that could not be copied, escapes the interpreter, it leaves through a COM method. No HRESULT is produced and the error record is never set. Run also fills its argument vector before any interpreter call, and every emplace_back there can allocate.

The main fix belongs in the interpreter. In ExecBlock I catch bad_alloc and _com_error around each statement's Exec and turn them into Raise(kOutOfMemory) or Raise(ErrorOfHResult(...)). The existing RuntimeError handling then gives the failure its line, and On Error Resume Next can skip it like any other error. RunGuarded also gets the same two catches, for failures outside any statement. That is not enough, though. Compiling, building argument vectors, constructing a u16string_view into the interpreter, and detaching the result value all run outside those guards. The control needs its own last line of defence.

I could wrap each of the three methods in its own try/catch. They would all repeat the same handlers. Instead I change Outcome into a template that takes the whole call as a lambda. It runs the lambda inside try. A true result returns S_OK, and a false one records interpreter_->Failure() as before. bad_alloc becomes RuntimeFailure(kOutOfMemory). A _com_error becomes RuntimeFailure(ErrorOfHResult(e.Error())). Either way the method returns HResultOfError of the recorded number, so callers only ever see an HRESULT. RuntimeFailure is a new helper next to DescribeError. It builds a runtime-source Error with the language's description and no line, which fits a failure that no statement owns. The catch sits at the COM boundary, so the comment above Outcome should say a call fails rather than throws.

Run needs a split. Argument validation has to stay outside the lambda: a wrong dimension count or a non-VARIANT element type is E_INVALIDARG, not a script error, and should not touch the record. Only the copying into args goes inside the lambda, together with the interpreter call and the Detach into result. I drop the local alias for the array and use *parameters in both places, since the lambda captures by reference anyway. In Eval, VariantInit(result) stays before the language check. That way a failure still leaves an initialised VARIANT.

Some edge cases need care. Detach happens only when ok is true, so an exception thrown before that point leaves result empty. When a statement throws mid-run, the interpreter catches it first and reports it with a line. The control's catch only sees throws from outside statements. The text-building helper should also raise kOutOfMemory when SysAllocStringLen returns null. It must not quietly produce an empty string. The file needs #include <new> for std::bad_alloc.

A test should use a dispatch object whose method throws std::bad_alloc. Calling it should give number 7, "Out of memory", the runtime source, and the right line and source text. Under On Error Resume Next, Err should show 7 and the script should go on. Calling a Sub through control->Run should fail with error 7 on the Sub's inner line rather than throw. A host-level test in a child process under an address-space limit can check the printed message and that RunScript returns normally.